An IC-7300MK2 memory answer can carry a name of 10 or 16 characters, but the link has no defined handling for an answer whose name is some other length, such as 13. That length must never be kept and later used when the memory is written back. Such an answer should be logged as a malformed answer that names the fault, and asked again like an answer that never came. A radio that keeps answering this way should end in the time-out, whose message says the answer is malformed.

The link-bounds tests also need to keep working now that other radios' frames are handled differently.

The link-bounds tests fill the port with one fixed frame, kOtherStationsOk: another station's OK, FB, sent to E0, six bytes long. They then count "Rx: " lines in the log to see how many frames one receive event took. That counting depends on every frame getting its own line. The debug log now collapses received frames that repeat an earlier one into one line plus a "Repeated N more times" count. With a thousand copies of the same OK, most copies would only be counted, so the bound on bytes per wakeup could no longer be read off the log. Separately, the dispatch now credits a frame to us only from the radio that was asked, so another radio's OK no longer reads as an OK either.

I replace the constant with a small function, otherStationsAnswer(i). It builds another radio's mode answer (command 04) to E0, with two data bytes i / 100 and i % 100. For every i below 10000 the frame is different, so no frame repeats one before it and each one keeps its own Rx line. Those bytes are binary, not BCD, which does not matter here: only distinctness counts. The frame is now eight bytes, so the comment on the thousand frames becomes 8000 bytes. The expected line count becomes kMaxBytesPerWakeup, cast to size_t, divided by the frame's size. The queue-cap test uses the same function with its loop index so that its injected frames differ too.

The main new check concerns the IC-7300MK2. The decoder side now rejects a 13-character name and reports "a name of 13 characters, not 10 or 16" as the fault. The engine has to treat that like any answer that did not come. That means logging "Malformed answer: " plus the fault and asking again, with the repeat line carrying the same text in lower case. It also must not record 13 as the length to write the name back in. Letting a broken length through would store a name the radio never sent in a form it may not accept.

For the test I use a responder that builds a normal MK2 memory answer for whatever memory is asked, and cuts three bytes off memory 5's answer the first N times. I run N = 1 and N = 3. With one malformed answer the repeat succeeds. The status ends at "Ready", the name cell for row 5 holds "M5", and no box names a malformed answer. With three, the repeats run out and the status ends at "Timeout (15)". The first box must contain "Its answer is malformed: " plus the fault and ".\n", and the name cell stays empty. In both cases exactly one "Repeat 1" line appears, and the number of "Malformed answer" lines equals N.

An edge worth pinning is the remembered name length. In both runs answeredNameLengthOf(5) must stay 16 and never become 13. This matters most in the time-out case, where the only answers seen were malformed. The encoder side is checked to pad to 16 even when handed 13, so a stray length cannot produce an odd-sized write. The engine should still not rely on that.

Other tests that used another station's OK as filler need a look, because it no longer counts as an answer. The re-entry test probably needs an NG from the asked radio instead, and the dispatch test becomes one that says frames count only from the asked radio, or from any radio when asked over the broadcast address.